Each table cell (ChangableMibLeaf) carries a back-pointer to its owning IMibTable. Nothing in the cell code shown reads that pointer. If the table is moved or copied, the pointer is left dangling. Cells should stand on their own, with only a column, an access mode and a value, and no link back to a table.

Right now ChangableMibLeaf takes a column, a MibAccess and an IMibTable* in its constructor and stores the pointer in table_. IMibTable passes `this` at both places where it creates cells: add_col, which fills existing rows for a new column, and add_row, which makes cells for every column and zeroes them. In the code I'm looking at, nothing reads table_. The header needs a forward declaration of IMibTable only for this field and the constructor parameter. I'll confirm with a project-wide search that no other code reaches the table through a cell. The pointer also ties every cell to the table's address, so copying or moving an IMibTable would leave cells pointing at the old object.

I'll drop the parameter and the field, remove the forward declaration, and change both try_emplace calls to pass only the column and the access. I'm removing the pointer rather than refreshing it on copy or move, because nothing appears to use it. A test should check that add_col and add_row still produce cells with the right column and access, that new rows start at zero, and that a copied table's cells behave the same as the original's.